The sources have drifted from the project's agreed formatting. Include order differs between files. Empty function bodies are sometimes written `{ }` and sometimes `{}`. Long lines, lambdas, macros and aligned initialisers are wrapped by hand and inconsistently. As a result, running the formatter produces noise in unrelated work, and review diffs fill up with whitespace churn. The whole tree should be brought in line with what the formatter produces, with no change to behaviour.

This fuzz target's stub sink overrides many sink methods with an empty body. Today those bodies are written `{ }`, while the formatter wants `{}`. The file also includes "core/DebugLog.h" ahead of "FuzzSupport.h", and the formatter's include sorting puts the local header first. The same include order shows up in the other fuzz targets. Elsewhere in the tree there are long signatures, an assignment broken before `=`, `connect` lambdas and a backslash-continued macro, some wrapped to a narrower column than the formatter's limit and some left running past it. Each of these would be rewritten the next time anyone touched the file. I'm fixing it all in one pass rather than file by file as people happen to edit them.

I'm taking the formatter's output as it comes instead of hand-tuning. A few results look slightly worse, such as `invokeMethod` broken over two lines and extra padding in the `SaveOrder` initialiser. Accepting them keeps the tree idempotent under the tool. Reordering includes carries some risk if a header relied on something included before it. "FuzzSupport.h" moving first probably compiles fine, but the build needs checking. Nothing here alters semantics, so there is no new test. The check is that every target still builds, the existing tests and fuzzers still pass, and a second formatter run leaves no changes.